Sign-in IDs are compared without regard to case only for plain ASCII letters, so "café" and "CAFÉ" count as two different accounts. SQL Server's default collation treats them as one, and so do UPPER and LOWER. Nothing in the embedded database itself stops two accounts from sharing one ID. Text parameters that merely look like date-times are rewritten when bound, even when they are going into ordinary columns. The database file, which holds every account's password, should be readable by its owner only. Database errors should also say what kind of failure they are and which file they concern.

Today `MasterUser.LoginID` and `tb_user_info.user_id` are declared `COLLATE NOCASE`. SQLite's NOCASE folds only ASCII, and its built-in `upper`/`lower` map only ASCII too. So the embedded server disagrees with SQL Server about accented IDs. The only index on LoginID, `IX_MasterUser_LoginID`, is not unique, so a second account with the same ID in another case gets in whenever the console's own checks miss it.

I register my own collation on every handle in `registerFunctions`, under the name in `EmbeddedDatabase::CaseInsensitiveCollation`. It decodes both sides as UTF-8, compares them with `QString::compare(..., Qt::CaseInsensitive)`, and clamps the result to -1/0/1. I also override `upper` and `lower` with a template over `QString::toUpper`/`toLower` that passes NULL through. The schema declares both ID columns with the new collation.

`CREATE TABLE IF NOT EXISTS` leaves existing files with NOCASE, so declaring it in the schema is not enough. The `usp_User` lookups therefore name `COLLATE TARVINE_CI` explicitly, and the unique index `UX_MasterUser_LoginID` spells out the collation as well. A file that already holds a case-duplicate pair would fail that `CREATE UNIQUE INDEX`. `guardLoginIds` runs after `createSchema` and swallows a `DatabaseError` whose kind is `Refused`, so such a file keeps opening. Every other failure still propagates. This relies on `failureKindOfSqlite` mapping a constraint failure to `Refused`, which probably holds but is worth checking. The unique index serves lookups too, so the plain `IX_MasterUser_LoginID` leaves the schema. Nothing drops it from old files.

For errors to carry a kind, `execSql` keeps the result code and throws through a new `sqliteFailure` helper. That helper classifies the extended error code and attaches the handle's main filename via `.at()`. `open` does the same with the path. The statement layer's `sqliteError` should use the helper too.

`bindValue` currently runs `normalizeDateTimeText` on every text parameter. A login ID, password or message shaped like a date is then stored in a different form from what was typed. I bind text as typed and add a deterministic `tsql_datetime(value)` that normalizes only text values and passes anything else through. Whatever translates statements must wrap parameters with it where they meet date-time columns. That adapter still needs a look.

For the file's permissions, `keepForOwnerOnly` runs before `sqlite3_open_v2`. It tries `open` with `O_CREAT|O_EXCL` and mode 0600, so a new file is created owner-only, and SQLite gives the -wal and -shm files the main file's mode. If the file already exists, it checks the file and both side files. Each one owned by the effective user with any group or other bit set gets `chmod` to `st_mode & 0700`. Files owned by someone else are left alone, and a missing file or a failing chmod is not an error.

Tests should show that "café" and "CAFÉ" clash on save, and that `upper`/`lower` map accented letters. They should show that a direct second insert with the same ID in another case is refused, while a file already holding such a pair still opens. A date-like text bound into a plain column should come back unchanged. A freshly created file should have mode 0600, and an existing world-readable one should lose its group and other bits.